When two saves of the same file run at nearly the same moment, the second one fails with "The file was moved while it was being written." This happens even though nothing was written yet and the name still exists. The first save has simply put its whole new file under the name between the second save's open and its check. An atomic replace by another saver is normal and harmless at that point, so it should not abort the save. The second save should go on and write over the newer file. It should give up with a clear message only if the name keeps being replaced every time.

Today findFile opens the chosen path without creating or truncating it, following a link that leads to no file yet a step at a time. It then fstats the descriptor and works out the real location from the descriptor's link. It calls findFolder on that path and checks with holds(dirFd_, fileName_, target_) that the name in the folder still refers to the file opened. If holds fails, or the fstat of the folder fails, it reports "The file was moved while it was being written." and returns false. That message is misleading in both cases. Nothing has been written yet, and a failed fstat of the folder is a system error, not a move.

The cause is a race with another program, or another save, that writes a temporary file and renames it over the name. Our descriptor then points at the old inode, which no longer has the name; the descriptor's link probably reads "… (deleted)". The name itself now holds a perfectly good newer file. The right reaction is to drop both descriptors and open the name again, so this save goes over the newer file. Whatever we write will supersede it anyway.

I split the opening into a function that returns one of three outcomes: opened, failed with error set, or replaced. findFile loops over it a bounded number of times, with OpenAttempts set to 10. After a replaced result it closes targetFd_ and dirFd_ and sets them to -1 so the next attempt starts clean. Only the holds mismatch yields replaced. Every other error path keeps its message, and the folder fstat failure now reports systemError(errno). I prefer a loop around the whole open over retrying just the holds check. The new inode needs its own fstat, its own real path, and the protected-folder test, so re-running everything is simplest and reuses the existing logic. A bounded count avoids spinning forever against a program that replaces the file continuously. When the attempts run out, the message says the file kept being replaced, so it was not saved.

Some edge cases need care. The ENOENT branch, for a new file, and the stream-in-no-folder branch return opened or failed and are never retried, which is right. A name that was moved away rather than replaced also fails holds. The retry then opens the path again, and it probably ends in ENOENT and is treated as a new file. That is acceptable, since nothing had been written. I need to check that findFolder copes with dirFd_ having been reset before a second call. The public comment on open() in the header should mention the retry, and the header needs the enum and the declaration of the new function.

A test should replace the target by rename between the open and the check. One way is a hook, or a link swapped while the save runs. The test should assert that the save succeeds and that the final content is ours over the newer file. A second test should force every attempt to see a replacement and check that the new error text is reported. The unchanged failures, read-only, FIFO without a reader, and a protected shared folder, should still give their messages.